`play` starts the game executable by its path and never looks at the file itself. If another user could write it, or it belongs to another user inside the launcher's folders, it may not be the game the player chose. Such a file should not be started, and the player should be told why.

Today `find_game_exe` only picks a path, and `cli_play` puts that path straight into the process spec. Nothing checks who owns the file or who can write it. Checking by name before the launch would not be enough, because the name could point at a different file by the time it starts. So I want a helper, `open_game_exe`, that opens the executable once and runs `home::foreign_content` on that descriptor. It uses `home::place_of` to tell the launcher's own folders (only the player's or root's files belong there) from a place the player chose (any owner the player trusts). The caller then starts the program through the same descriptor, so what runs is what was checked. The declaration needs adding to this file's header, and `cli_play` has to log and return the error.

On a failed open, the error gets the path text as context. On a foreign file, the message reads "<path> was not started: <why>, so it may not be the game you chose". Tests should pin down four cases. A missing executable reports its path. A file others can write is refused. Another user's file in the data folder is refused, while the same file outside the launcher's folders is allowed. The player's own file opens normally.